Saving a profile replaces whatever is at the profile's path, even if another program changed or replaced the file after we last looked. In the same way, a failed save removes the temporary by name, whatever now sits there. A save should replace only the profile as it was found, keep any outside change, and clean up only its own temporary.

Today writeFileAtomically creates the folders and writes a mkstemp temporary. It sets 0600, fsyncs, closes, and then calls std::rename onto the target. On failure it calls ::unlink on the temporary name. Neither step checks what is actually at those names when it runs. The rename overwrites whatever file is at the path at that moment. The unlink removes whatever has taken the temporary's name.

My plan is to record what the target was before writing, using lstat. A missing file counts as absent, and any other lstat error fails the save. I also take proof of the temporary from its descriptor before closing it. Then I rename and remove through the proven-file helpers, which act only if both names still match their proofs. The other callers, such as the single-instance guard, the engine's save path and the temp-name helper, are moving to the same helpers, so this keeps one approach across the project.

Tests should check three things: a target changed between the lstat and the rename is left in place and the save returns false; a save to a new path succeeds; and a failed save removes its own temporary.